The twips-to-pixels layout helper the dialogs use is due to be renamed, and every window that lays itself out in twips still includes and calls it by the old name. VentanaAutor, VentanaFotos, VentanaDimensiones, ElejirVescora, VentanaLampex and probably others would stop compiling once the old name goes. Switch all of them to the new name so the project builds again. Window sizes, control positions and the behaviour of every dialog must stay exactly as they are, since this is a naming cleanup and not a layout change.

Today the VentanaAutor constructor includes "GeometriaTwips.h" and calls GeometriaTwips::rect for the fixed window size (5400 by 3300 twips), the title label, the loop that places each Linea, and the Rimlight1 button. Nothing here computes pixels itself; it passes twip coordinates to that one static helper and uses the QRect it gets back, or that rect's size() for setFixedSize. The only thing to change is the header and the class that qualifies rect. The helper now lives under the name RectanguloTwips, with a matching header.

I am keeping the calls as they are and only changing the qualifier. The arguments (left, top, width, height in twips) and the QRect return stay untouched, so every geometry stays the same. A shim header that aliases the old name would avoid touching the callers, but it would keep two names alive for one thing. Since every caller is a plain call site, a direct rename is cleaner. The same edit is needed in VentanaFotos, VentanaDimensiones (including its file-scope lugaresCajas array), ElejirVescora and VentanaLampex. I still need to search the whole project for any remaining GeometriaTwips reference, including build files that list headers, because one leftover breaks the build.

There is no edge case in behaviour as long as RectanguloTwips::rect converts exactly as before. To test this, I would check that each window's fixedSize and a few child geometries, such as Rimlight1's rect, match the values they had before. A clean build with no GeometriaTwips symbol anywhere is the main check.